The test helper that launches the workshop simulator always runs it on a SQLite file in a temporary folder, so no automated test exercises the statements on MariaDB. The simulator itself can now run on MariaDB, either on a private server it starts in a folder or on an existing server reached by socket. Tests should be able to choose MariaDB through the environment, keep SQLite as the default, and still run several at once against one shared server without stepping on each other. Tests that check server error texts need to know which database name to expect.

Today the SimulatorProcess constructor always passes --port 0 and --db pointing at workshop.sqlite in its QTemporaryDir, and it waits at most StartTimeoutMs, 20000 ms, for the process to start. Nothing lets a test pick the back end. The simulator now accepts --mariadb with --db naming a folder for a private server's data, and also --mariadb-socket and --mariadb-database. I want the helper to choose among these based on ORDAVO_SIM_BACKEND, compared case-insensitively with "mariadb". Anything else, including an unset variable, falls back to SQLite, so existing runs behave as before.

I'll keep the existing single-argument constructor, have it delegate to a new constructor that takes the back end explicitly, and put the argument building in a small member function. With MariaDB and no ORDAVO_SIM_MARIADB_SOCKET, the simulator gets --mariadb plus --db on a "mariadb" folder under the temporary directory, so each simulator has its own server. With a socket set, several simulators share one server, so each needs its own database. I'll name it from the application pid and a static counter, ordavo_t<pid>_<n>. The pid keeps concurrent test binaries apart, and the counter keeps simulators within one binary apart. A random name would work too, but this one is readable in logs. I'll store the name in databaseName_, which defaults to "ordavo", so tests can expect the right name in error texts. The counter is a plain static int, which is probably fine because tests build simulators on one thread. I still need to confirm that.

A private server has to install its data folder before it listens, so 20 seconds is too little. I'll raise the timeout to 90000 ms. Tests should check that SQLite stays the default, that shared-server runs get distinct database names, and that databaseName() reports "ordavo" otherwise.